Report settings such as title, author, Word template, whether to include scanner output, and page size should be editable on the main window's Settings tab. Any change should be stored as soon as it is made, with no need to close the window or press a save button. A new window should open with the saved values, and simply opening it must not overwrite anything. On a fresh setup, the title should default to "Penetration Test Report" and scanner output should be included. This matters because the client report's cover and layout come from these settings.

The report side already has what it needs. `loadReportSettings` returns a `ReportSettings` carrying `title`, `author`, `wordTemplate`, `includeScannerOutput` and `pageSize`, and `coverCarriesSettings` checks that these reach the cover. What is missing is the user's way in. The `Scrivane` window needs fields for these values, named `lnSetReportTitle`, `lnSetReportAuthor`, `lnSetReportTemplate`, `cbSetReportScannerOutput` and `cbSetReportPageSize`. Those fields must write through to the same store that `loadReportSettings` reads.

I will save on each change signal rather than on close or through an Apply button, so nothing is lost if the window never closes cleanly. The choice of signal matters. A combo changed from code with `setCurrentIndex` fires `currentIndexChanged` but not `activated`, so the page size must follow `currentIndexChanged`. For the line edits, `textChanged` fires for typing and for `clear()`. The check box is fine with `toggled`.

The main trap is the window's own setup. When it fills the fields from stored values, `setText`, `setChecked` and combo population all fire the same signals. Filling the combo could pass through index 0 and write A4 over a saved Letter before the real value is set. So I will load the values first and only then connect the save handlers, or block signals while loading. The Word template field needs the same care, and the benchmark's list of writers changes along with this, dropping `rbExportDoc` and the line that force-enabled it.

The test should cover several things. First, the defaults: the title reads "Penetration Test Report" and scanner output is checked. Next, it types a title, author and template, clicks the check box, and sets the combo to index 1. While the window is still open, it checks that `loadReportSettings` already holds "Web Test", "J. Doe" and "house.docx", with scanner output off and `PageSize::Letter`. A second `Scrivane` then has to show those values, with the combo reading "Letter". Finally, the stored page size must still be Letter after that second window is built, which catches any write during setup. The test probably relies on testsupport keeping settings in a scratch location so runs do not leak into each other, and I still need to check that.